The table window has no way to bring in data recorded with MiraNT. The nav bar only holds a placeholder note where a "Import aus MiraNT-Dateien" button belongs. Users who switch over have to start with empty tables and lose their old measurements. Please add that import button. It should let the user pick a MiraNT data file and fill the current table with its rows. The import must only run into an empty table, never while recording. The file picker should open at the file chosen last time, and that choice should be kept across sessions.

Today the window builds its nav bar with BtDruck as the first button. A comment reserves the top slot for RxSpeedButton1, labelled "Import aus MiraNT-Dateien". Another comment near the FormStorage1 setup says the import's file dialog will keep its last file name in the placement store. Neither is wired up yet. The import logic itself lives in a separate core unit, which I'll use through TMiraImport and its Run call on the open TDbfTable. It returns a TImportResult whose Error text I show if it is not empty. So this file only needs the button, its enabled state, the dialog, and the remembered name.

The button's enabled state has to follow the same life cycle as BtStart and BtDruck. I disable it in the constructor and enable it in OpenTable only when the table is active and FRecording is false. I disable it again at the start of recording in BtStartClick. In stopRecording I restore it from Table->Active(). Recording and importing both write records, and the recorder numbers its next record from the count it read at the start. So an import during recording would collide with the recorder's numbering.

The handler guards again rather than trusting the button state alone. Another instance of the program may have appended records to the same file. So I call Table->Refresh() first and report a DbfError through ShowError if that fails. Then I refuse with T->Strings.at(12) if FRecording is set or RecordCount() is at least 1. Only an empty table gets filled. Merging into existing data would mix two numbering sequences, and nothing in the request asks for that.

For the dialog I could create a QFileDialog up front next to the other widgets. But a file dialog is costly to build and most windows never import. So OpenDialogMira starts as nullptr and is made on first use. It is non-native, in open mode, for an existing file, with default suffix DBF. The last path lives in FMiraFileName, which I pre-select when it is set. FormStorage1RestorePlacement reads the path back under the key "OpenDialogMira.FileName". I write the key once with an empty value in the constructor, probably so the store knows the key exists. I also write the chosen name as soon as the user accepts. The store saves while the window is being destroyed, and by then I would rather not rely on reading state back out of a dialog that may be half torn down. The old comment by the FormStorage1 setup gets replaced accordingly. The import can take a while, so I wrap Run in a wait cursor via QApplication. Afterwards I call updateNavButtons, because the record count changed and the navigation buttons depend on it.

The header needs forward declarations for QFileDialog, the new members, and the two slots: RxSpeedButton1Click, which just forwards, and ImportMiraNTTable. The source needs includes for QApplication, QFileDialog and the import unit. The nav bar also needs an Import tool icon. I should check that ToolImage::Import exists or add it. I should also check whether the wait cursor is left set if Run throws rather than returning an error.

Tests should pin down the following:
- The button is disabled with no open table and during recording, and re-enabled after stopping.
- Importing into a table with one or more records shows the refusal message and leaves the table untouched.
- The refusal still fires when another writer has appended records since the table was opened.
- A cancelled dialog changes nothing.
- The chosen file name is written to the store immediately and comes back after RestorePlacement in a new window.